Every platform service (URL opener, audio session, network reachability, mail sender, backend client, video stream client) carries its own hand-copied mutex-and-static-pointer code for its shared instance. The fake test doubles also live inside the production sources. Tests that swap in a fake cannot get back the instance they replaced, so they cannot restore it cleanly afterwards. Please make the shared-instance handling uniform across services, let the setter hand back the previous instance, and move the fakes out of the production code.

Right now the URL opener file has an anonymous-namespace openerMutex() and opener() pair. sharedUrlOpener locks and returns a copy. setSharedUrlOpener locks and assigns, falling back to a fresh XdgUrlOpener when handed null, and returns void. The same pattern, with slightly different names, is repeated in the audio session, reachability, mail sender, backend client and video stream client files. FakeUrlOpener's methods are also defined here, next to the real XdgUrlOpener. I want a single ServiceSlot template in its own header. It holds the shared_ptr under a lock and is built with a default factory, makeShared<Base, Impl>, so that a null install still resolves to the real implementation. exchange() swaps and returns the old value, which lets a test save what was there and put it back. The fix could have been to keep each hand-rolled copy and just return the old pointer, but that leaves the same locking logic duplicated across six places.

Edge cases: exchange with nullptr must still install the default and not leave the slot empty. It must return what was there before, even if that was the default. The fake definitions move to FakeUrlOpener and FakeAudioSession headers and sources, and test files need to include those instead. The header declarations for the setters need the new return type, and callers that ignored a void return still compile. A test should pin down that exchange returns the prior instance, that a null install yields an XdgUrlOpener, and that get() reflects the latest install.